The character generator keeps its own copies of vector and rotation arithmetic (dot products, lengths, interpolation, degree conversion, π, quaternion products, rotating points, normalizing, building a rotation from three axes) that the viewer's Geometry library also provides or should provide. Two copies of the same formulas can drift apart, and a motion built in the generator might then not match what the viewer computes. The generator should rely on Geometry for this shared vocabulary, with products written in the library's operator style. Every generated character and motion must come out the same as before.

Right now the generator's math file defines `dot`, `length`, two overloads of `mix`, `radians`, `kPi`, `compose`, `normalized`, `rotate` and `rotationFromAxes` as free functions in the global namespace. Several already lean on Geometry: `normalized` calls `Geometry::dot` on quaternions, and `rotate` calls `Geometry::cross`. So the generator sits half on the library and half on its own copies. `compose(a, b)` is the Hamilton product, and the header documents that it rotates by b first, then a. The gap is that Geometry has no vector `dot`, `length` or `lerp`, no public quaternion product, no point rotation, no quaternion normalize and no axes-to-rotation conversion, and its `kPi` is hidden in an anonymous namespace.

Once those exist in Geometry with the same formulas, I can delete the generator's copies and pull the names in with using-declarations in the header: `dot`, `kPi`, `length`, `lerp`, `radians`, `rotate`. That keeps most call sites compiling untouched. I considered keeping `compose` as a thin wrapper around the operator, but then there would be two spellings for one operation. `a * b` reads naturally, and the header comment can say that `a * b` rotates by b first, then a. `turn` becomes `axisAngle(z, roll) * (axisAngle(kUp, yaw) * axisAngle(kRight, pitch))`. I keep the parentheses so the grouping matches the old nesting exactly, even though the product is associative. `mix` becomes the library's `lerp`. The double version used to be written `a + (b - a) * t` and is now `a + t * (b - a)`. That is the same product with the operands swapped, so the numbers should not change.

`rotationBetween` now normalizes through `Geometry::normalize`. Geometry already overloads `normalize` for `Vector3`, so a bare braced list could be ambiguous between the two overloads. I construct `Quaternion(1 + cosine, axis.x, axis.y, axis.z)` explicitly. `aimRotation` calls `Geometry::rotationFromAxes` by its qualified name, because I am not adding a using-declaration for it.

One behaviour differs at an edge. The old `normalized` divided by the size unconditionally, so a zero quaternion would turn into infinities or NaN. Geometry's `normalize` returns a zero quaternion unchanged. In `rotationBetween` the opposite-direction case already branches to `axisAngle(axis, kPi)` before normalizing, so the 1 + cosine term should stay away from zero there. In `rotationFromAxes`, choosing the largest diagonal term keeps the square root away from tiny values for a proper basis, so this difference probably never shows in practice.

Other code has to follow. The motion code uses `compose` and `mix` in `walkingFoot`, `hangingArm`, `aimArm` and `breathe`, and those become `*` and `lerp`. Anything else in the generator that calls `normalized`, `compose` or `mix` still needs a search. Geometry itself has to expose `kPi` publicly and declare the new functions in its header. Its `normalize(Vector3)` can reuse `length`, after renaming the local variable that would shadow it.

For tests, the quaternion operator should reproduce the old `compose` on a few non-commuting pairs, and the order should be checked explicitly: rotating by `a * b` equals rotating by b and then by a. `turn` and `rotationBetween` should give the same quaternions as before, including the antiparallel case. `rotationFromAxes` should round-trip a rotation in each of its four branches: positive trace, and each of the three largest-diagonal cases. `lerp` should hit its endpoints at t of 0 and 1. `normalize` on the zero quaternion should return it unchanged.